When the desktop client is ended from outside, by a logout, Ctrl-C or a closed terminal, the process dies at once and the web engine never writes its storage out, so data is lost. Such requests should end the client exactly as its own exit does.

Today SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The main window's exitApp, the orderly path that lets the web engine flush its storage, never runs. A signal handler cannot call into Qt or the window directly, so the handler can only note the request. The quit callback must then run later on the GUI thread from the event loop. Platform already gathers the differences between desktop platforms, so a static onTerminationRequest taking a QObject context and a std::function belongs there. That needs <functional> and a forward declaration of QObject. The context ties the callback's lifetime to the window, much as a connect does. In the entry point I pass &mainWin and a lambda calling exitApp, so an outside request follows the same path as the client's own exit. I am also declaring runningAsRoot on Platform, for whatever needs to ask about administrator rights.

The edge cases are several. A signal may arrive after the window is destroyed, and then nothing should run. Several signals may come in quick succession. The platforms without these signals need a look for the right behaviour there. A test should send SIGTERM to a running client and check that exitApp runs on the GUI thread and that storage survives a restart. It should also check that a signal arriving after the context is gone does nothing.